When a match group's editor closes while its live link to the cycleball service is still waiting for a reply, or still asking the user something, the link carries on afterwards with a group and a parent window that may already be gone. Closing the editor should end those waits cleanly.

Today CycleballLive keeps its parent as a raw QWidget pointer. During start() it calls Vandor::checkParameters and m_client->getMatchday, and those calls can wait or prompt. It then dereferences the result and keeps working on the group. If the editor is closed during such a wait, the window, and probably the group, are destroyed underneath it. My fix is to make m_parent a QPointer so it turns null when the window dies. I also make the Vandor client a child of the link, so that releasing the link also ends the client's waits, through WebWait.

Start() holds a WebWait and checks isCancelled() after every call that can block. It returns at once, before touching the group or the dereferenced matchday, instead of relying only on the pointer becoming null. I document this in the class comment. A test should close the editor mid-wait and check that start() returns false without crashing.